The import command's help says only "--columns SPEC", which gives no hint of what the value should look like. Users have to hunt for the format. Both the usage line and the option's help should show the expected shape of the value directly: field-to-header pairs separated by commas.

RunImportCommand builds a CliCommand whose usage string contains "[--map NAME | --columns SPEC]". The "columns" option is also declared with the placeholder "SPEC". Its description, "the columns as field=Header pairs separated by commas", is the only place the format appears, so anyone reading just the usage line sees an opaque word. Renaming the placeholder to "FIELD=HEADER,..." puts the shape right where the option is named, in both the usage line and the option entry. The description can then say what the pairs mean ("which column fills which field") instead of repeating the syntax.

The longer usage string would push the constructor call past the line width, so the command name goes on its own line. The placeholder is display text only. Parsing of "columns" should not depend on it, but I still need to confirm that the help formatter's column alignment handles a wider placeholder. Any test or documentation that checks the help output verbatim probably needs updating. A test should pin down that the help text contains "--columns FIELD=HEADER,..." in both places.